Undoing or redoing a track can drop a track from the song or bring one back. When that happens, the record of which window made each undo step gets attached to the wrong tracks, because every track after it changes place. Asking who made a step also throws away empty steps that a command leaves in every track on purpose, so their labels disappear. Ownership should stay with the right track through undo and redo, and empty steps should stay in place.

Today EditOwners keeps `marks_` and `seen_` as vectors indexed by track position, and `resize` fits them to `trackCount()`. `replayed(song, track)` refreshes only the one index it is given. If an undo removes a track, every later index slides down, and the marks of one track get checked against the journal of another. I will key the state by the `midiTrack` object in an `unordered_map`, with the marks and the last-seen state stored together. Tracks that leave the song stay in the map, because redo may bring the same object back. That probably holds only if the song keeps the track alive for redo, and I need to check that. `clear()` still empties the map on song replacement, so a stale address should not carry over between songs. One undo may touch several tracks, so `replayed` takes no track index and looks at every track again. The callers change with it: the main window undoes and redoes through the song, not the track, and `ToolHost::replayed()` loses its argument.

Separately, `look` calls `undoCount()`, which drops steps that recorded nothing. I will make it const and read up to `effectiveSize`, so those steps stay. In `edited`, an appended step has to start after any empty-step markers left before it, because those markers may still be dropped later. A test should leave an empty step in every track, check that the labels survive the query, and check that a window's step made after it is found, undone and redone.